Two CLI test files each keep a private copy of the same helper that runs the CLI binary and collects its output and exit status. One copy discards stderr while the other captures it. Both should share a single helper so they stop drifting apart.

In this test file, RunCli builds a command from VX_CLI plus the arguments and appends "2>/dev/null". It reads stdout through popen into a buffer and returns a Result holding out and status. Status is set from WIFEXITED/WEXITSTATUS, or -1 otherwise. The solver CLI test has a near-identical CliRun/RunCli that also redirects stderr to a temp file and reads it into err. I'll move that fuller version into a shared cli_run.h in vx::test and include it from both files. Keeping the richer struct costs this file nothing, since its tests only look at out and status.

To avoid touching every test body, I alias Result to vx::test::CliRun and pull in RunCli with a using-declaration. The build probably needs the header's directory on the include path for both test targets, and VX_CLI must still be defined for them. That needs a look. A header with non-inline function definitions would break linking if several translation units in one executable include it, so the shared RunCli should be inline. The header also needs the includes the moved code uses. Its temp stderr path should stay unique per process so parallel test runs don't clash. The existing Cli tests, such as ApplyPrintsFacesAndRecord, should still pass on out and status alone.